When a scrolling capture stitches frames, the newest frame's rows always overwrite the last rows already in the image. If that frame was grabbed while the page was still moving, so its text lines sit a row apart, or it shows a caret, the torn rows replace good ones and the image comes out garbled near each join. Rows should be re-taken only from a frame that shows the page whole. A sticky bar whose blank top rows happen to match blank page rows also leaks into the image, and it should stay out.

Today, whenever `append_matched` runs with no backlog, it re-takes up to `st.tail_rows` rows of the last append from the new frame. It keeps the run of rows whose keys already match the image, removes the rest with `remove_last_rows`, and copies them again together with the g new rows. The idea is that the bottom of the scrolling band always comes from the newest frame. That holds only if the newest frame is trustworthy. `place_rows` accepts a placement with some mismatches, and the rows from the first of those mismatches on are the rows that get re-taken. A frame drawn mid-scroll, with lines offset by a row, or a frame with a caret, therefore overwrites rows that were correct.

The fix is to re-take only when the frame agrees with the reference below its fresh top. I am moving the re-take logic out into `retake_tail` so it can be called from two places, and I am giving `append_matched` a `retake` flag. On the key-placement path the flag is true only when the placement reports no differing rows from `fresh_from` on. That is the new `changed` count, which `place_rows` computes as the mismatches after the run that sets `fresh_from`. On the signature path through `find_scroll_offset` I pass true, as before. When the flag is false, only the g new rows from `bottom - g` are appended. `tail_rows` then grows by g, capped at the band height below `top` and never less than g, so a later good frame knows how many rows it may re-take.

A second source of good frames is the page at rest. When `push_frame` finds `still == 0`, the same frame has arrived twice, which means it was not drawn mid-motion. Instead of a bare `no_movement`, `at_rest` re-takes the tail from it with g = 0 and then falls through to `no_movement`. I guard this with `backlog == 0`, `!behind_gap`, a non-zero `tail_rows`, and `image_keys.size() == st.height`. With a backlog, or behind a gap, the image bottom does not line up with the frame bottom. Without keys for every image row, the held and shown comparison would read out of range. With g = 0, `r` equals `k`, so only rows from the first that differs on get replaced and `tail_rows` becomes `r`.

The fresh-top change is separate but comes from the same concern. `first_equal` was the first matching row, and a bar whose top padding is blank matches blank page rows at some shifts, so the bar's coloured rows got pasted in. `fresh_from` instead is the start of the first equal run that contains two telling rows, meaning rows that differ from the row above. If there is no such run, it is `end`. The header for `KeyPlacement` and the loop in `place_rows` change to match. I pass `detected.top + fit.fresh_from` where `first_equal` used to go.

I considered an alternative: keep re-taking always but reject frames with too many mismatches. That still pastes a caret or a one-row tear, because those come in under any threshold that lets real scrolls match. Waiting for an exact frame, or for the same frame repeated, is the condition that actually proves the rows are whole.

The stitcher test needs rewriting. After pushing the caret frame, height is 337 and `tail_rows` is 300, and the image must equal the clean document rows 0 to 337, with no caret. Pushing the same frame again returns `kNoMovement`, and the image then holds the first 37 rows plus that frame, caret included. A further push to offset 87 appends only rows 337 to 387. The bar test gains blank padding rows at the top of the bar, and the image must still be free of the bar.